Before comparing the general reader with the flags reader, the fuzz harness shortens long digit runs. It also rewrites digits that sit inside JSON string literals, so string contents change and the two readers end up compared on different text. Only digit runs outside strings should be shortened.

Right now shorten_numbers walks the text and collapses a long run of digits into a short one of the same shape, keeping a leading zero. It also checks whether the run is preceded by an exponent marker such as 'e' or 'E'. It does not know about JSON strings, so digits inside a quoted value get shortened too. The comment says no flag is a number, so no flag changes. But a flag whose string value holds digits does change, and that makes the comparison misleading.

I'll track an in_string state. Once in a string, the scanner copies characters verbatim until it reaches an unescaped quote. A backslash copies the next character along with it, so an escaped quote doesn't end the string. A trailing backslash at end of input is left alone because of the bounds check. An opening quote sets the state before any digit scan happens. A test should feed a string like "12345678901234567890" and check that it survives unchanged. It should also cover an escaped quote followed by digits, with a bare long number still shortened.